When a song is started with PSG_PlayMML, its first tick waits for the next beat of 459 samples. A note the user types or clicks can therefore sound up to a tick late, and the delay shifts with wherever the beat happens to be. Callers who want a note heard the moment it is written need a way to start a song whose first tick runs before the next rendered block. The beat should then carry on from that tick. Ordinary playback must keep its current timing.

Right now the sequencer's PSG_PlayMML copies the texts, records the song number in song_ and raises songStartPending_. The next tick picks that up, but that tick only comes on the beat. Nothing lets the render loop know that this song wants to begin sooner, so the wait depends on where interrupt_cnt stands. I'll give the sequencer's PSG_PlayMML an atOnce parameter that defaults to false, so existing callers behave as before. It stores atOnce in a new atomic, tickAtOnce_, next to songStartPending_. The audio thread reads it through takeTickAtOnce. That function returns false while IsSettingMML is up, so half-copied texts are never ticked. It exchanges the flag so it fires once per song, and it also requires songStartPending_, so a song whose start a regular tick has already taken is left alone.

The engine exposes playMMLAtOnce, and both public entry points share one helper. In the live render loop, a true result from takeTickAtOnce resets synth_.state().interrupt_cnt to 0, which makes the tick due right away. That keeps the change to a single spot. The alternative, running a tick by hand from the engine, would duplicate the tick path and its timestamps. The engine header's list of things shared through atomics needs this flag added.

The test should start a song and render an arbitrary number of samples: 0, mid-beat, 458, exactly 459, and past a beat. It then calls playMMLAtOnce with MML_NoChange on the other voices. The check is that the playhead snapshot at that frame carries the new song with songFrame 0, that the untouched voice keeps playing, and that the next snapshot comes exactly kTickSamples later.